Loading a large tree file costs more than it should. The loader first builds a string of the file's full length, filled with zero bytes, then reads the file over it, so every byte is written twice before parsing begins. For big streams this is wasted time and memory traffic. Loading from a file should read each byte into memory once. Results and errors must stay the same, including for scrambled files, and loading from an in-memory string must keep working.

Today `LoadFile` calls `ReadStreamAtEnd`, which probably goes through `OpenFile::Read`. That function builds `std::string bytes(count, '\0')`, so the whole buffer is zeroed before `pread` fills it. The string is then moved through `Load` into `ReadTree`, and the `Reader` owns it as `bytes_`. The zeroing is the waste. I split the `pread` loop out of `Read` into a `ReadInto` that takes a raw destination, and `Read` becomes a thin wrapper over it, so other callers keep their behaviour. `LoadFile` then opens the file, takes `StreamExtent`, allocates with `std::make_unique_for_overwrite<char[]>` so nothing is cleared, reads into that buffer, and passes a `std::span<char>` to `ReadTree`. The span has to be mutable because `Unscramble` decodes blocks in place. `Reader` therefore takes a span, not an owned string, and `Load` passes its string as an lvalue so it converts to that span. The buffer is freed when `LoadFile` returns, so I still need to check that the built tree holds no views into it.

Short reads still throw `ReadError`, and a zero-length extent should still work. Tests should load the same plain file and the same scrambled file through both `LoadFile` and `Load` and check the trees match. They should also cover a truncated file and a compact value sitting at the very end of the buffer, since `ByteReader` may now load bytes past a value's end, up to the readable limit it is given.